In the cusum window, clicking Run while a wait is going on (the window's own animation, a flash of a signalled region, a blink of the map) starts the new run's animation inside the handler of the wait it stops. Waits then nest, and what the map, slider, label and lists show can disagree. A Run during a wait should stop that wait and start only after it has returned. A Run that is refused, for example because of a bad period-field range, should leave the wait running.

Today cmdCalc_Click calls runRoad directly. Any wait already on the stack is therefore still unwinding while the new run animates inside it. The WaitingAction contract is moving to "never nest": a Run is deferred through deferUntilIdle rather than taking over. So I route the Run through a startRun that takes the run's road as a std::function. When WaitingAction::busy() is true, it first checks what can be checked cheaply. In field-selection mode that is the period range, which I split out of readFieldPeriods into checkFieldRange so that the check can run before anything stops. It then defers the run. The deferred call must do nothing if the window is gone, has been unloaded, or the area generation has changed. If the run is refused later anyway (the file dialog is cancelled, or the data can't be computed), the previous run stays, so I redraw its current period on the map to clear what the stopped wait drew.

A stopped animation should end on the period it shows, as if that line had been chosen, so I declare stopOnPeriodShown, where 0 means no period has been shown yet. Region flashing becomes flashRegion, with a regionRow_ that clearList resets to -1 for lstRegion. Tests should cover each click against each wait kind, including a Run whose file dialog is cancelled and a Run with a non-numeric k. They should check that at most one action is ever on the stack and that the views agree afterwards.